When the process runs in a script other than simplified Chinese, the chart and picture commands still measure and draw star labels and other texts in their stored simplified form. Pictures saved to files can then carry the wrong characters, and labels are laid out at the width of text that is not what ends up drawn. The engine should measure labels in the script they are drawn in, and saved pictures should show their texts in that script. User-entered names, such as the birth names and anything the command marks to keep, must be left exactly as entered.

Right now CommandChart owns a bare QtFontMetrics and hands it to CZxChina. The chart therefore lays out star labels using the widths of the simplified strings. Save forwards the drawing to SaveDrawing with no word of which texts to leave alone. The drawing side is getting a script-converting wrapper around the canvas, so the engine's measurements need to agree with it. I plan to build a ScriptTexts from CurrentTextScript() and context.keep, then wrap the Qt metrics in ScriptFontMetrics, the same arrangement the cast, timeline and analysis paths use. Member order is important here. qtMetrics and texts have to be declared before metrics, and metrics before chart, because members are initialised in declaration order and metrics takes references to qtMetrics and texts, and chart to metrics.

For the saved file, SaveDrawing now accepts a keep list. Names typed by the user must not be converted. So Save copies context.keep and appends request.birth.name, plus request.second->name when a second person is present. Converting those names would change what the user entered. A test should save a picture under a traditional script and check two things: the star labels come out converted, and the birth names come out unchanged.